Some windows fill grids with thousands of rows, such as book lists and the ticks of a window, and they become slow. Every cell is built as an item up front, and selecting many rows one at a time is slow too. I want read-only list grids that keep their rows in a model and only build and measure the rows on screen. Their texts should be completed in blocks, only when someone looks at them. They must keep the same addressing, Tab behaviour, colours, sorting and find-text support as the existing spreadsheet and flexible grids, so forms can switch without other changes. A list of rows should also be selectable in one call.

Grid.h has two item grids today. SpreadGrid is addressed (col, row) from 1, with titles in row 0. FlexGrid is addressed (row, col) from 0, with fixed rows. Both are item widgets: the column fitter and the whole-cell tooltip elsewhere take a FlexGrid and hook QTableWidget::currentCellChanged. Filling a grid therefore creates an item for every cell, even for rows nobody will scroll to. Selection goes row by row, so a window that selects a scattered list of ticks makes many separate selection calls.

I will not bolt laziness onto the item grids. A QTableWidget owns its items and cannot hold off building a row's text until it is drawn. Instead I'll add a second family in ListGrid.h. A ListModel holds the texts, per-row colours from a column on, and row titles. FlexList and SpreadList are QTableViews on that model, and they copy the addressing of FlexGrid and SpreadGrid. They report the same type names ("VSFlexGrid", "fpSpread"), so the find-text form treats them as the grids of their addressing. A filler callback, asked block by block (100 rows by default), completes texts only when a row is drawn, measured, read or sorted.

The edge cases are where the two families could drift apart. In FlexList, row 0 is the title row: it is drawn as the header but still counted by rows() and readable through textMatrix. A short row reads as empty strings. Hidden columns must survive setList. A refill drops colours, and clearContents keeps the row count. A colour set on a range covers the row from the range's first column to its end, and nothing before that column. Sorting moves whole rows and their colours, and compares numbers as numbers, so 3 < 20 < 100. Column widths should round to whole pixels as the item grid's do, so 1300 reads back as 1305.

For SpreadList, the filler must not be called before anything is shown. Only the first block should be asked for when the list is drawn and fitted. Reading a row far down asks for its block alone. Scrolling to the bottom completes that block before painting. When rows are added later, the last block grows: after setMaxRows(5050), the filler is asked for 5000..5049. Clicks report (col, row) from 1 through cellClick. Both lists must pass Tab and Shift+Tab on like a read-only grid, while the arrow keys still move the current row.

For SpreadGrid, I'll add setRowsSelected for a vector of rows. It should select one range per run of consecutive rows, in a single call. It must ignore duplicates and rows outside 1..maxRows, and take rows given in any order. It must also be able to deselect rows from a full selection. selectedRows, selectedRowCount and isRowSelected have to agree with it afterwards.

Outside this file, the column fitter and WholeCellText need to take any QTableView and read counts from the model. The fitter should skip no rows in view but hidden ones, since a list's title row lives in the header. The find-text module needs to recognise the lists and search rows that are completed on demand. The tests here should pin down the range count for all but one selection case, the Tab order with a list between the flexible grid and the editing grid, and every FlexList behaviour above. They should also record exactly which filler blocks are requested, and when, for a 5000-row SpreadList.